Today `vantorel-cli analyze` exits 0 whenever it reads the whole history file, even when the report lists bad sections or date errors. A script calling it then cannot tell a clean file from a faulty one without parsing the text. I want analyze to give a separate, documented exit status when the history has errors. Exit 1 should stay for a file that could not be read whole.

RunAnalyze prints the report and returns ExitStatus(table->wholeFile). That only separates "read the whole file" from "refused". A file full of bad numbers and bad dates still exits with kExitDone. I'm adding a distinct code, kExitErrorsFound = 3, next to the others in the CLI context header. The refused path keeps its precedence: if the file was not read whole, I return kExitRefused. Otherwise I return 3 when FoundErrors(*table) reports any error and 0 when none are found. I'm not reusing kExitRefused, because "the file is bad" and "the command could not run" need different responses from scripts. The same function is also gaining the --format path, so the status logic must sit after both output branches.

In the store command tests, two expectations change. The history full of broken sections now expects 3. The analyze run that reports " *** ONE OR MORE OF THE DATES HAS AN ERROR" moves from kExitDone to kExitErrorsFound. A clean history should still exit 0. That case probably needs a separate check, and I still need to look for one.